When the interface language is English, the progress window that appears during a long read still shows Russian text. This covers the line saying what is running, the rows-read counter, and the message shown after the user presses Cancel. Users who chose English should see English throughout that window, both while the read runs and after they ask it to stop. The English-interface tests should cover this window the way they already cover other dialogs.

I think the progress window takes the operation's description as given, and callers pass it in Russian, for example "Выполняется запрос". Its row counter and its cancelling message are probably fixed Russian strings that ignore the interface language. I would rather not rewrite the description at every call site. The operation object can keep carrying the Russian text, and the window translates it when it shows it, using the same interface-language lookup the other forms use. "Выполняется запрос" then reads "Running the query...". Once the user has pressed Cancel, the label should say "Cancelling the operation..." instead of the description, and the row label should start with "Rows read: ". I still need to check that btnCancel, lblWhat and lblRows can be reached from the test, and that UpdateFromProgress can be called directly and not only from a timer.

The test needs two rows: one left running and one where btnCancel is clicked before UpdateFromProgress. Both build a real TOperationProgress with 123456 rows added. For the counter I only check the "Rows read: " prefix, so the number's digit grouping doesn't make the test depend on the locale. Each row also goes through CheckWindow under its own tag, so any Russian left elsewhere in the window, such as the title or the button caption, still gets caught.